The job has to format numbers and dates as the Spanish ERP that starts it does. Today, asking for a locale we hold no settings for quietly yields en_US. A caller therefore cannot tell "known" from "unknown". It can neither log an unknown INI locale nor fall back to Spanish. We need a way to ask whether a locale name is one we actually hold.

Today FormatSettingsFor normalizes the name and tries an exact match in kLocales. It then tries a match on the language only. If both fail it returns kDefaultLocale(), the en_US record, so "C", "POSIX" and unknown languages all look like a success. The job's locale choice needs to know when nothing matched. It has to log a bad INI `locale` value and use es_ES, and it has to skip an environment locale we don't hold. Comparing the result against the en_US record would wrongly flag a real en_US request.

So I'm adding a lookup that returns std::optional, which is empty when neither pass matches, and declaring it in this header. FormatSettingsFor becomes a value_or(kDefaultLocale()) over it, so its behaviour stays the same. Tests should pin three things: an exact name matches, an unknown country of a known language still finds that language, and "C", "POSIX" and unknown languages give nullopt while FormatSettingsFor still yields en_US for them.